Every form's QZObjDsp entry point hand-writes two lambdas, one copying each argument into the form and one copying results back. The two lists can drift apart: a parameter copied in but not back, or back but not in. I want each parameter declared once, with its direction, so the in and out sides always match.

Right now displayWaiting takes an `in` function and an `out` function. displayEntry calls `in` after Load and calls `out` after WaitForHandle, as long as the host is not ending. In WBANCOS, `in` assigns AV10Ibcuit, AV9Cbunro and AV8Xaviso2 into the form, and `out` only copies AV9Cbunro back. That asymmetry is intended, but nothing ties it to the parameter list. Callers also pass `[] {}` or `{}` when they have no parameters. I'll have displayWaiting and displayFree take an initializer_list of QzParam instead. A QzParam built from a pair of references copies both ways. One built with QzParam::in is read-only and has no out step. The base then loops over the list for copyIn and again for copyOut, so both run in parameter order.

For WBANCOS this means AV10Ibcuit and AV8Xaviso2 are `in` and AV9Cbunro is two-way. That keeps the old behaviour. Every other form needs the same conversion, including the sample in the header comment and the ones with no parameters, which become a plain displayWaiting(). A test should pin down three things: `in` parameters never write to the caller, two-way ones are written back after close, and nothing is written back when the host ends while waiting.